When a program or preset is read from the unit block by block, a read whose blocks are all present but where one block is shorter than it should be can still be treated as complete. The image is then assembled from a truncated block, and a good preset record already held can be overwritten by that bad read. A read with any short block, in the middle or at the end, should count as incomplete and leave the stored program or preset record exactly as it was.

The existing table in ProgramBlocksCommitOnlyAWholeRead already rejects a read with block 5 missing, one without block 0, block numbers above 10 or 255, and a last block that is too long. What it never checks is a block that arrives with fewer bytes than expected. The store code probably verifies that every block number from 0 to 10 turned up and that nothing overflows, but not that each block carried its full length, so a short block slips through and the whole read commits with part of the image unfilled or stale.

The fix belongs in the block store: each block from 0 to 9 has to carry 50 bytes and block 10 has to carry 38, and any block below that makes the result Incomplete instead of committing. I would rather check each block's length as it is stored than only total the bytes at the end, because a short middle block plus a long last block could add up to the right total yet place bytes at the wrong offsets. The same rule has to hold for both the program path and StorePresetBlock, since they share the idea of committing only a whole read.

The tests should pin down three things. A middle block one byte short, block 5 at 49 while block 10 stays at 38, must give Incomplete. A last block one byte short, block 10 at 37, must give Incomplete as well. And for presets, after a good read of preset 7 has filled its record, a second read of the same preset whose block 3 carries only 20 bytes must end as Incomplete and leave the first 537 image bytes of GetPresetRecord(6) equal to the source of the earlier good read.